The generated API documentation lists the channel reply structures (the channellist, channelinfo and channelfind replies) loose among every other type, with nothing to place them. Readers browsing the reference by topic cannot find the channel replies next to related channel material. They should appear under a channels topic.

The three channel reply structs, TChannelListResponse, TChannelInfoResponse and TChannelFindResponse, each carry a doc comment saying which command they answer, and their members' comments say how missing keys come back as -1. None of them names a documentation group, so the generated reference cannot file them under a topic. The sibling headers for clients, files, messages and permissions are getting the same treatment at the same time. To match them, each channel struct gets a group tag for channels as the last line of its existing comment, directly above the declaration.

I won't move the structs into a namespace or restructure the headers. Grouping is a documentation concern, and a tag in the comment leaves layout and ABI untouched. The group name has to stay consistent across files. I still need to check that a defgroup for "channels" exists somewhere, or add one. Otherwise the generator will probably warn about, or silently create, an undocumented group. The check is a docs build: the three structs should appear on the channels group page and nowhere unexpected.